When I reprint a chart from the history, the printout's heading carries today's date. It looks as if the chart had just been made, and nothing on the page says when it was actually produced. A reprint should be dated the day its chart was made, as recorded in the history's Made text, and should also state the day it was reprinted. A chart printed as it is made should keep a single date. If a history entry's Made text is not a date, the reprint should be dated today.

Today chartReport builds the report from the definition, the job, the rows and the set-up. It then calls complete, which probably fills report.date from the date source. That is why a reprint of a history chart gets today's date. The history keeps Made as "YYYY-MM-DD HH:MM:SS", and I need that day in the report. I will give chartReport and ReportEngine::load an optional QDate made, defaulting to null, so the ordinary path stays as it is. When made is valid, I move the completed date into a new Report field, reprinted, and set date to made. I also add a small madeDate that parses the first ten characters as an ISO date. It returns a null QDate for text like "made by hand" or an empty string, and then the chart falls back to being dated today. I prefer keeping the date as a QDate over carrying the raw string, because the heading already formats dates through m_def.dateFormat.

The heading's right column needs a "Reprinted:" field after "Date:", present only when reprinted is valid. The history window's Reprint path probably needs to pass madeDate of the row's Made text, and that still needs checking. The test should pin down several things: madeDate on good, non-date and empty input; date and reprinted after load, with the date source fixed to 5 March 2024; the produced PDF showing both dates and "Reprinted:"; and a non-date Made leaving reprinted null with today's date.